The pupils in the class overview are not listed in the order a Dutch teacher expects. Numbered names such as "Leerling 9" and "Leerling 10" sort character by character, so 10 lands before 9. Accents and case should not decide the order. The list should match the teacher's own class list.

MakeClassOverview stable-sorts o.pupils with a byName2 lambda. Right now that lambda case-folds both strings and passes them to QString::localeAwareCompare. If the result is zero it falls back to a plain a < b, so the order stays deterministic. The trouble is that localeAwareCompare uses whatever the system locale happens to be, and it compares digits as characters. That puts "Leerling 10" before "Leerling 9". The result can also shift from one machine to the next.

I will build a QCollator fixed to Dutch (Netherlands), set it case-insensitive, and turn on numeric mode. The lambda captures it by reference, so it must stay alive through the sort. Because the collator ignores case itself, the toCaseFolded calls are no longer needed. I keep the a < b tie-break so names equal under the collator still sort the same way every time. I pick QCollator over hand-rolled digit splitting because it handles accents and case correctly too.

A test should check these things:
- "Leerling 9" comes before "Leerling 10".
- Names that differ only in case or accents stay next to each other.
- Identical names sort stably.